The benchmark file runs the CLI under test as a child process with its own hand-written posix_spawn, dup-to-/dev/null and waitpid code. That duplicates process-launching logic the project probably keeps elsewhere, and it drags POSIX headers into a benchmark. The benchmark should launch the program through the project's shared child-process helper, so there is one place that defines how children are spawned and how their exit status is read.

Right now RunProcess builds a null-terminated argv from the string vector and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns argv[0] as a path, not a PATH lookup, passes environ, then waits. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. That is a small copy of generic spawning code living in a benchmark, with fcntl, spawn, wait and unistd includes that nothing else in the file probably needs. I want it to go through the shared RunChild in ChildProcess.h and take its exitStatus. I keep RunProcess as a one-line wrapper so its callers stay unchanged, and I drop the four POSIX includes.

Before switching I still need to check that RunChild matches the old behaviour. Does it throw away or capture stdout and stderr? A benchmark of an analysis run shouldn't pay for piping large output into memory. Does it report -1, or at least something other than zero, for a failed spawn or a signalled child? Callers probably treat nonzero as failure. Does it resolve argv[0] the same way, given that KORVANE_CLI may name another build? A test should pin down three things: the exit status of a program that exits with a known code, the value for a program that cannot be found, and that the child's output does not show up in the benchmark's own output.